Opening a game is meant to stop reading every word of the topic in full before the window appears. The game windows, and the launcher code that builds them, still pass words around as a plain vector of complete word records. Every game should open from the game word list the loader now returns, so a large topic does not hold up or bloat the game.

Today the launcher's WindowFactory, the lambda that windowOf builds for each game class, and createGameWindow all take a QVector<WordStruct> and move it into the window's constructor. The loader is being reworked around a GameWordList, which probably fetches a word only when a game peeks at it by index. So the vector type has to go everywhere a game receives its words. Otherwise the launcher would have to expand the list back into full records, and the saving would be lost. I am changing the type where the words pass through, not adding a second overload. That keeps one path from loader to window, and the std::function typedef in the header must take an argument type the lambda accepts.

The lambda still moves the words into the window and still connects wordOutcome to the launcher. An unknown game name still returns nullptr. The default argument {} means GameWordList must be default-constructible. Each game's constructor changes with it: MemoryGame, VoziZavevGame, FillBlankGame and picBlankGame, and so does the stored member of all but FillBlankGame. Calls to at() become peek(), and code that kept a reference into the list now takes a copy of the word. Tests should check that an unknown name returns nullptr, that every registered game builds from a GameWordList, including an empty one, and that wordOutcome still reaches the launcher.